When the main window is rebuilt after a mode switch, the status-bar log drop-down starts out empty. Every line logged earlier in the run is lost from view, even though the program log still holds all of them in memory. A new log window should open showing the recent log of the run so far, and it should show no line twice.

Today ProgramLog::WriteLine formats the line, appends it to lines_ under the mutex, optionally writes it through to the file and echoes it to stderr, then posts WM_LOG_LINE with wParam 0. The only way the view gets lines is that message, so a CLogView made later never receives what came before it. The obvious fix is to have the view read the log when it is created. The catch is timing. A line can already be in lines_ while its message is still queued. If the view loads the log and also takes that message, the line shows twice. Comparing text would not work, because identical lines are legitimate.

So inside the lock I capture the line's number, which is lines_.size() right after the push_back, and post that number as wParam. I also add LastLines(most, total), which returns the newest `most` lines, oldest first, along with the total, all under the same mutex. The view keeps that total and ignores any message numbered at or below it. Zero still means an unknown number, so those lines are always shown. I cap the load at the box's kMaxLines and clamp `from` to 0 when there are fewer lines than that. The header comment has to document what wParam now means. A test should check LastLines at the boundaries (fewer than `most`, exactly `most`, more than `most`) and check that a posted message numbered within the loaded total adds nothing.